Our embedded engine answers Jet SQL differently from Access in ways that surprise users. A COUNTER column beside a primary key on other columns does not behave as Jet's does. COUNTER(seed, step) is not honoured. Dropping a column can restart numbering or touch the detail rows of a table. Relationships are not enforced. Constructs we cannot run, such as crosstabs, SELECT INTO and PARAMETERS, fail with obscure errors instead of saying what is unsupported. I want Jet's behaviour here, plus a clear "X is not supported by the embedded engine." message, and tests that pin all of this down.

The semantics fixture has one way to read a result: an Eval-style helper that runs a statement and returns host_.variable("DB.R.v"). It cannot tell a failed query from an empty value. It also leaves a stale DB.R.v behind when a query returns nothing. So first I want two small helpers. Query erases DB.R.v, runs vrnExecSQL with "R", and returns "error: " plus Error() when there is one, or else the column. Fails runs a statement with no result name and returns Error(), empty when the statement ran. With these, "this must be refused" and "this must yield Null" become one-line expectations.

The engine fixes live elsewhere, and the tests have to match them exactly. Unsupported constructs become a Refused statement whose name the session wraps as "%1 is not supported by the embedded engine." That makes the refusal test a table of statements with their full messages: TRANSFORM … PIVOT, SELECT … INTO, PARAMETERS declarations, ALTER COLUMN and CREATE PROCEDURE. The grammar of "PARAMETERS declarations is not supported" reads oddly, but it is the text the engine produces, so I assert it verbatim.

For the counter, SQLite only counts through the rowid. So a COUNTER beside a primary key on other columns cannot make those columns the real primary key. The key becomes a unique index reported as primary, with NOT NULL added to its columns. The alternative, the real key plus a separate counter, loses autoincrement. The tests therefore check four things. A second 'A' is rejected against 'a'. A Null code is rejected. The second row gets id 2. A composite key on m2 still counts. COUNTER(100, 1) must start at 100. A step other than 1 is refused with its own message rather than silently ignored.

Dropping a column rebuilds the table. The sequence must then continue from the old sqlite_sequence value, not from the highest remaining id. So I delete row 3, drop a column, insert, and expect 4. Foreign keys are now switched on when the file opens. That makes the rebuild dangerous: dropping the old table would cascade into the details. The rebuild therefore turns foreign keys off outside a transaction and refuses inside one when other tables refer to the table. The test checks that an orphan insert into detail fails and that dropping master's column leaves the detail row. It also checks that DELETE FROM master then cascades to zero rows.

Some behaviours belong in tests even where I am not changing the engine here. Text compares without regard to case in DISTINCT, GROUP BY, =, LIKE, IN, ORDER BY and unique indexes, including É/é and Ä/ä. The decimal comma under a German locale has split rules. Concatenation, CStr and Format localise. Str keeps a dot with a leading space. Val reads a dot and CDbl reads a comma. The aggregates First, Last, StDevP, VarP, Var and StDev are covered, and StDev over a single row gives Null, which reads back empty. TOP n PERCENT rounds up, so 20% of 8 rows gives 2.

Two things still need a look. The test sets QLocale::setDefault to German, and I should confirm that the fixture restores the default so later tests do not inherit the comma. The unique-index case deletes down to the single 'bob' row (id 3) before creating byName. The index creation before that must fail because "Ann" and "ANN" collide.